The HTTP client in the networking layer reports failures through the `Result` and `fail` error helpers in `engines/common/error.h`. That makes a general-purpose networking module depend on an engine-internal header. Other code outside the engines, such as the update checker and the WAV writer, is moving to a shared base error facility so every layer reports errors the same way. The HTTP client should follow, and its public signatures should use that shared error type. What it does must not change: the same failures, the same messages, and the same body-size limit.

Right now every entry point in this file returns `common::Result`, which comes from the engine-side error header. That covers `make_request`, `perform`, `get` and `post_json`. Failures are built with `common::fail`. The messages come from libcurl's `curl_easy_strerror` or the request's own error buffer through `error_text`, or from the explicit "response body larger than N bytes" text when the sink hits `max_body_bytes`. There is nothing wrong with the logic. The problem is only where the types live: a networking module reaching into `engines/common` is a layering inversion. The header now includes `base/error.h`, so this implementation has to spell everything as `base::Result` and `base::fail` to match.

This is a mechanical rename. I am not wrapping the old types or adding aliases, because the point is to stop depending on the engine namespace at all. The `get` function forwards a `make_request` failure with `std::unexpected(req.error())`, and that stays as it is. It keeps compiling because the error type of `base::Result` carries straight through, as it did before. The streaming code further down in the file probably uses the same helpers, so I need to check that no `common::` spelling is left anywhere in the file. Continuation lines of wrapped signatures, such as the second line of `post_json`, need their indentation realigned. Otherwise the formatter will complain about the shorter namespace.

The ordering matters in two places. In `perform`, the `too_large` check still runs before the `CURLcode` check. That keeps the size-limit message winning over the aborted-write error libcurl reports when the sink refuses data. `error_text` still prefers the filled error buffer over the generic strerror text. Callers of `net::get` and `net::post_json` that name the result type explicitly have to be updated too. The update checker already uses `base::Result` in its own code, and it should be checked for how it consumes these responses.

For tests, the existing HTTP tests should pass unchanged apart from type spellings. It is worth pinning down a few things. An oversized body yields exactly the "response body larger than … bytes" message. A connection failure surfaces libcurl's text. A successful GET still returns the status and body.